The test suites use a mix of sample file paths, such as /work/... and /tmp/..., for selected hex files and project locations. We want these fixtures to use one consistent, realistic user-home style path, so the tests read uniformly and do not hint at particular directories.

In DownloadSettingsFollowTheTargetAndTheCheckBox, the dialog test enables file selection, types "/work/code.hex" into FileEdit, clears the verify box and accepts. It then reads the settings file back and expects selectedFile to match that string. The path is only a string that round-trips through the settings file, so it probably never has to exist on disk; I still need to check that the dialog does not validate it on accept. Changing it to "/home/dev/code.hex" means editing the setText call and the EXPECT_EQ together, or the test breaks.

The same convention applies elsewhere. In the read-only settings test, the value with an embedded CRLF moves from /tmp to /home/dev, and the expected result is still cut off at the line break. In the NewProjectInput table, the plain "/work/" paths become "/home/dev/". The leading-tab "\t/work/" entry stays as it is for now, since it tests trimming, but it needs a look for consistency. The tests still check exact string round-trips and that a line break cannot add keys.